The Météo menu only opens a weather file, chooses the displayed hours and closes the file. Users need two more entries there, "Conditions de base..." and "Zones...". They would review design conditions and pass one on to AHU sizing, and edit user zones and comfort shown on the chart.

The main window test currently expects the Météo menu to hold exactly three items: "Ouvrir un fichier météo...", "Heures affichées..." and "Fermer le fichier météo", with no shortcuts. I am adding two dialogs, for design conditions and for zones. They are reached through TForm1 actions inserted after "Heures affichées..." and before "Fermer le fichier météo", so the file-closing command stays last. The test's expected table for menu four has to grow to five entries in that order, each with an empty key sequence.

The test should check titles, order, the lack of separators and the lack of shortcuts, as it already does for the other menus. It does not test what the dialogs do. The zones handler only marks the document modified when the zones or the comfort choice differ after the dialog. That probably needs its own test elsewhere.